Tiles whose packet headers are packed into PPT segments do not always decode right. A tile made of one tile part, read from its offset, is marked fully read, but its packed headers are never walked, so its packets are read without the lengths they need. Tiles whose later tile parts bring further progression changes also go wrong: those changes name packets that no earlier walk could number. Every read path should give the same correct packets for PPT tiles, however many tile parts they have and in whatever order they are read.

Today the walk over a tile's packed headers lives in a free function, ReadPackedTileHeaders, in an anonymous namespace of the main-header parser. It takes the code stream, a stream and the tile. It returns early unless the tile has PPT segments, every tile part is read, and the tile's m_vPLT is still empty. Otherwise it parses a CPacketList over the tile and fills the PLT list from it. Its only callers are ParseMainSOT, ParseMainSOTs and ParseSOTs_MemoryWise_OneTile, all in this file.

The gap is in CTilePartHeader::ParseFromOffset. When the tile has a single offset, it sets m_bAllTilePartsRead right away. None of the callers above run for that tile, so nothing ever walks its packed headers. The tile needs to trigger the walk from its own parsing code, and a function hidden in this file's anonymous namespace cannot be reached from there.

I could declare the free function in a shared header, but it would still take a CJPC& the tile already holds as m_pCodeStream. A member, ReadPackedHeaders(CIOStream&), fits better: it reads the tile's own fields and passes *m_pCodeStream and this to Parse and FillPLT. The guard stays exactly as it is. So a tile walked once from ParseFromOffset is not walked again when a main-header path calls the member later, because its m_vPLT is no longer empty. A failed Parse leaves the list empty, so a later call can try again. I should still confirm that m_pCodeStream is set before ParseFromOffset reaches the new call, and that the stream handed in there is positioned so the walk can read from it. The three existing call sites only change to call the member on the tile.

The same work covers tiles with progression changes in later tile parts. A POC in a non-first tile part, parsed after the header walk has closed, should make the walk continue from the first new change instead of the first one. CProgression::Iterate should keep its packet count when the last change does not reach every component, resolution and layer, because the next change goes on numbering. A precinct that meets a packet number that is still unknown, 0xFFFFFFFF, should first ask the tile to read its remaining tile parts, but only for a local file whose stream is not a packet stream. That read goes through ParseSOTs_MemoryWise_OneTile, which ends in the packed-header walk, so it has to stay callable as a member.

Tests should cover four things. A one-tile-part PPT tile read by offset must decode the same as one reached through the main-header path. A tile whose second tile part adds a POC must number its new packets after the earlier ones and not reuse their numbers. Repeated calls must not walk a tile twice, which shows up as an unchanged m_vPLT. And a tile without PPT segments must see no change at all.